When an update succeeds but has to create several new folders in a row, the log still records that some folder could not be opened. This happens for a brand-new nested path, for a path where a file used to stand, and for a path under a folder that an earlier patch set aside whole. Anyone reading the log after a good update sees failures that did not happen. A successful update should log no "can not" line.

When an update places a file several levels below folders that do not exist yet, the documents end up correct but the log gets a line saying a folder could not be opened. My guess is that the code that makes folders, or the code that flushes them afterwards, tries to open each ancestor before that ancestor exists, logs the failure, and then carries on. That guess still needs checking in the folder-making and staging code. The fix should make that step either skip folders it is about to create or open them only after they exist. Dropping the log line altogether is the wrong answer, because a real failure must still be reported.

Three shapes of path matter. The first is a plain new chain, res/new/a/b/c.txt. The second is a chain that runs through res/f, which is a file today, so that file has to give way to a folder. The third takes two patches: the first turns the folder res/w into a file, and the second builds res/w/a/b/c.txt under it. The third shape is the one most likely to hit a parent folder that has been moved aside and is missing at the moment it is opened.

The test belongs in ReshapeKillTest. For each case it sets up the documents with res/version "1", builds a PatchSet from the archives, and captures the log with LogLines. Then it checks three things: apply returns an empty string, no log line contains "can not", and the new file reads "c". Using PatchSet directly means including its header here.